Today the CP949 decoder only takes the whole input in one go. That means a large Korean server answer cannot be decoded as its bytes arrive or in slices. If it were cut up, a two-byte character split at a cut would turn into replacement marks. The code page should be decodable piece by piece, with the result the same as decoding the whole input wherever the cuts fall. Sliced reading of big answers should then work for CP949 as it does for UTF-8.

At present fromCp949 walks a whole QByteArray. A byte in the lead range that sits at the very end becomes a replacement mark right away, through the `i + 1 == n` branch. A bad pair gives one mark, and it keeps an ASCII trail byte so that a line break or the next word survives. Calling this once per slice is wrong because the end of every slice looks like the end of the input, so a character cut in two becomes marks.

I will make a stateful decoder. Its decode takes a QByteArrayView and holds back a trailing lead byte instead of marking it. The next call pairs that held byte with its own first byte, using the same pair rule, so the ASCII-trail case still gives back one byte. A finish call sends the mark for a lead byte the input really ended on. fromCp949 becomes decode plus finish, so the whole-input output stays as it is. I prefer this to having callers stitch slices at character edges, because a caller cannot tell where a CP949 character boundary falls without decoding.

The tests should cut the input at every place and also feed it one byte at a time, then compare with the whole-input result. They should cover a bad lead followed by ASCII, a bad pair with a high trail, lone bytes, a lead cut off by the end, and a lead followed by another lead. The sliced-decoding expectations in the web service tests probably need updating too, since code-page bodies will now decode in slices.